Formatting across the codebase is inconsistent with the project's formatter settings. Some lines wrap well short of the column limit, and some switch cases keep `case X: return N;` on one line. Reformat the code so it matches what the formatter produces, with no change in behaviour, so that formatting checks and reviews stay clean.

In this header, `bid_status_wire_names` is wrapped onto a second line even though the whole initializer fits within the column limit the formatter uses. Other files show the same pattern of hand-wrapped declarations, for example the `parse_state_filter` signature and the lambda in `sort_names_unique`. They also hold single-line `case ... return` statements, `public:` and `private:` labels sitting flush left, and a macro whose line-continuation backslashes are padded too wide. All of this probably comes from an older or partial formatter run.

The fix is to run the configured formatter over the tree and not hand-edit selected spots. That way the result stays stable the next time someone reformats. The enum wire-name arrays must keep their element order, because indexing by enum value depends on it. The set of strings stays the same: "Open", "Allocated", "Preempting", "Terminated", "Paused". No test needs to change beyond its formatting. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.